The bench tool carries its own private function for reading recorded measurement logs. The test harness has its own log reader too, so the two can drift apart. Reading a log should be shared testing support that benches can use without depending on the run harness.

The run-harness header currently declares `LogContents`, which holds the whole records, the length of any partial trailing record and the file size, along with `readLog`. Meanwhile the bench has its own `readRecords`. That function reads the file into bytes and decodes each full `kRecordSize` chunk, quietly dropping any trailing partial record. Two decoders of the same format is the problem here. I'll move `LogContents` and `readLog` into a header of their own, include it from the harness header, and have the bench call `testing::readLog(path).records`. I'm not keeping a local copy, and I'm not making the bench include the whole run harness, which would drag in `SamplingRun` and fake services it doesn't use.

The implementation file that defines `readLog` switches its includes to the new header plus `TempDir.h`, which it probably needs for paths. The bench then drops `<fstream>` and `<iterator>`. A test should pin down that a log ending in a partial record yields only the whole records, with `trailingBytes` and `size` set correctly, matching what the bench used to compute.